A grid column that holds a foreign key, such as ID_CLASSE pointing into another dataset, currently shows the raw key number. A grid can translate a column through a fixed pick list of captions and values, but it cannot take those captions from another dataset's rows. Users should see the referenced row's descriptive field in the cell. Editing the cell should offer a lookup combo over that dataset, named "cmb" plus the field name like pick-list combos. The new entry point is SetLookupList.

Today DBGrid keeps a vector of PickList entries, each holding a field, captions, values and the DBComboBox that edits it. CellText loops over those entries, matches the column's field case-insensitively, and swaps the cell's display text for the caption at the matching value's index. SetDataSource rebinds each pick combo to the new source. A lookup column needs the same handling: its own editor bound to the field, rebound when the source changes, and a different shown text. Only the mapping differs. So I'd rather not add a second parallel vector that SetDataSource and CellText would both have to walk. Instead I'll widen the entry into one MappedColumn, with an optional Dataset list, keyField and displayField beside captions and values. The editor is held as a DataControl so both DBComboBox and DBLookupCombo fit, and finding an entry for a column moves into a small mappedColumn helper that also does the bounds check.

In CellText, check columns still return an empty string. Empty text and unmapped columns pass the text through unchanged. For a lookup, if the list dataset isn't active I return the raw text rather than calling Lookup on a closed dataset. Otherwise I call Lookup on the list with the row's key and take the displayField. The DBLookupCombo header needs including. Tests should cover these cases: a lookup cell shows the display value; an inactive list falls back to the key; an empty key shows empty; pick lists still map captions; and SetDataSource rebinds both kinds of combo.